The presenter counts the questions of each knowledge point as it steps from point to point. Today every count goes through a separate per-call store query. We want a reusable way to count one subject's questions, point after point, that reports failures without becoming unusable and never blocks dropping the subject's tables.

Today ContentStore offers only countQuestions(kemuId, lesson, point). It builds the Wenti<ID> statement afresh on every call, yet the presenter calls it at every step from point to point. I am adding a small QuestionCounter class. ContentStore::questionCounter(kemuId) prepares the statement once and hands over the QSqlQuery. count(lesson, point) then only binds and executes. The constructor is private and ContentStore is a friend, so a counter can only come from the store, already bound to the subject's table. A counter must not outlive its connection, and the header says so.

Edge cases matter here. When a count fails it must throw DbError and still leave the counter usable for the next point. It also must hold nothing open between calls, or dropping the subject's tables would be blocked, so each count should probably finish its query after reading the result. The test should do several things. It counts across points. It sees a question added after the counter was made. It gets 0 for an unknown lesson. After dropping Wenti1 it checks that both count and questionCounter fail with a message naming the table.